The draw can only be run from the computer itself, through the console window, a clicker, or the stage window. Organisers want to run the show from a phone as well: choose a level, go up a level, and black out the stage. They also want a live winners page that others can open over the network. The network service should be off unless it is switched on, either from the console's Screens menu or with --remote[=PORT] at start. A command from a phone must follow exactly the same rules as the operator's click, and the console should show the service's status.

Today DrawProgram builds every controller from one Services value: the event folder, the configuration, the DrawEngine, the DrawWindow and its controllers, and finally the list import and the console. The console is the operator surface. It owns the blackout and the actions for choosing a level and going up a level. Nothing accepts input from the network. The command-line work that parses --remote in main and calls App::startRemote has nowhere to land until DrawProgram owns a RemoteController and exposes it through remote().

The main rule I have to keep is that a phone command goes through the same path as the operator's click. I will not give the remote service its own route into DrawCycle or DrawEngine. Instead it gets a ShowCommands bundle of lambdas that call the console: chooseLevel, levelUp, blackout().isActive() and blackout().toggle(). Every refusal, precondition and guard the console already applies then covers the remote too. The remote still receives the window, draw cycle, engine, prize settings and forfeit controller in its Parts, probably for reading state for the live page. Blackout::activeChanged connects to RemoteController::stateChanged, so phones learn when the operator blacks out the stage.

Refusals need care. When a console action is refused, it shows a dialog through the program's dialogs. For a command that came over the network, the remote has to learn of that refusal instead of the dialog only appearing on the screen. So I put a CommandDialogs member in front of Services. It wraps the given dialogs, and m_services is rebuilt from it, so every part receives the wrapping dialogs as its dialogs. That is also why m_commandDialogs must be declared before m_services in the header: initialisation follows declaration order. Every later use in the constructor but the library random's clock has to switch from the parameter to m_services, including the engine's clock. Otherwise some controllers would bypass the wrapper. I rename the parameter to given so a stray "services." cannot compile silently against the wrong object.

For the console, attachRemote runs after attachConsole, because it needs the console to exist. It adds the remote's open action to the menu found by the object name consoleMenuScreens. The lookup is guarded, so a missing menu only loses the entry and nothing crashes. The StatusPanel shows the remote's status line at once, then follows statusLineChanged through showLinks.

Destruction order matters because the remote holds references to the console and its blackout. So ~DrawProgram resets m_remote first, before the operator surface is handed back and the console is destroyed. The member also comes after m_console in the header, which keeps default destruction order correct as well.

Tests should pin down several things. A level choice or level-up sent through the remote's commands behaves exactly like the console action, including when the action is refused, and the refusal reaches the remote through commandDialogs(). Toggling blackout from either side changes the state the remote reports. The Screens menu gains the remote's action, and the status panel's links text follows the remote's status line. Destroying the program with the remote switched on is clean. On the command line, a port that cannot be listened on should make startRemote print its message on standard error while the program keeps running.